Three things in a sequence run are off. A step that sends a command is reported as started when the first controller reaches it, not when the command actually goes to all of them, so its shown start time runs early. When a reach step has a time limit, the polling grid pushes the first request up to a whole interval late. The reach time is also interpolated as a straight line between the last answer short of the band and the first inside it, which misjudges a ramp. Separately, the run record names only one unit serial, which is wrong when several controllers share a run.

Today `BeginUnitStep` announces a step to the observers the first time any unit comes to it, guarded by `Announced <= unit.At`, and passes that unit's own `start`. For a step that does not send, such as a hold, that is fine. For a step that sends, units reach it at different moments and idle until the bus's turn, and `Command` is where the step really begins for everyone. So I want one `Announce(at, due)` that keeps the once-only guard. `BeginUnitStep` calls it only when `!Sends(step)`. `Command` calls it with `Begun + Duration(due)`, where `due` is the latest `Step->Start` among `Active()` units, which is the moment the last controller arrived. The seconds passed along stay as before: the awaited check's `Within` for a sending step, and `step.Seconds` otherwise.

The polling grid has a similar flaw. `SendKey` sets `NextPoll` to `start + FirstPoll()` and then, for an awaited check, moves it back from `Decisive` by whole intervals. That keeps a poll exactly at the limit, but the first request can land almost a full interval later than the bus allows. I'll keep the first poll where it is and stretch the spacing instead. A per-unit `Every` becomes `span / max(span / Interval, 1)`, with `span` running from the first poll to `Decisive`. That fits as many requests as the interval allows, spaced evenly, with the last one exactly at the limit. `Poll` then uses `Every` both for the next request and for skipping the ones a held-up line missed, and drops back to `Interval()` once a planned request reaches `Decisive`. If the span is shorter than one interval, the `max` with 1 gives a single step straight to the limit.

For reach, `Arrive` currently takes the previous short answer and the first answer within the band and interpolates linearly between them, clamped with `share`. A ramp is better judged by the two answers short of the band. Those are answers that have not yet been affected by the drive settling into the band, so extrapolating from them predicts where the edge was crossed. I'll keep two samples, `Short` and `Shorter`, and shift the old `Short` into `Shorter` with `std::exchange` on each short answer. `SendKey` seeds both with the commanded-at sample. The check `from.Seconds > unit.Shorter.Seconds` therefore tells whether a real ramp exists; if not, the code falls back to the line from `Short` to the answer within the band. A zero rate would divide by zero, so it yields the within-band time. The result is clamped to lie between the last short answer and the first within. The "already there when its command went" case, where `Short` is already in the band, stays as it was and moves into the new `Arrival` helper, which `Arrive` calls only for `TCheckKind::Reach`.

The run record's single `Unit` taken from `units.begin()` is wrong when several controllers run together. Instead I'll fill `Record.Controllers` with each unit's `Result` (its address and serial) before `RunBegun`, so observers can name their records, and then clear it, since the real results are appended at the end. The `Unit` field goes away from `TRunResult`, and anything that read it, probably the record writers, needs a look.

The header needs `Shorter`, `Every`, `Announce` and `Arrival` declared, and the file needs `<utility>` for `std::exchange`.

Tests should pin down several things. A sending step's announced time should equal the latest arrival among the units, and it should be announced only once. The first poll should come at `FirstPoll` and the last exactly at `Decisive`, with even spacing of at least one interval when the span holds one. A linear ramp sampled at three points should give the exact crossing time. A unit with no short answer after its command should fall back to two-point interpolation, a flat speed should give the within-band time, and a unit already in the band should report its commanded time.